When a mod has no end picture in its folder, the end-of-mod screen fails to show the mod's closing text, so players who finish such a campaign see nothing. The closing text should still appear in the end window whether or not the picture exists.

Right now BuildModEndScreen always calls LoadFromFile for kez-gamemods/<mod>/<mod>.png and ignores the result. It creates the 1024×600 window centred on screen, then always calls SetBackground with the image. When the picture is missing, the window gets framed by an empty image. Probably that framing leaves the text area no room, so nothing shows even though SetTextOffset(20, 60) is applied. The simplest fix follows from LoadFromFile already returning a status. I'll keep that int32_t and only call SetBackground when the load succeeded. Without a picture, the window keeps the area it was created with. I'm not reworking how SetBackground sizes the window, since that would affect other windows.

A test should make a mod with only its -end.txt and no picture, finish the last level, and reach SCREEN_MOD_END. It should check the window sits at 128,100 with text offset 20,60 at the default 1280×800 screen. After rendering enough frames, row 0 should hold the closing line.